Large characters, those over the glyph cache's size limit, are drawn by filling their outline with QPainter every time they recur. That is slow when the same large character appears many times on a sheet. Because the canvas places a character at the same sub-pixel fraction wherever it goes, each recurrence could reuse the first fill's pixel coverage. The pixels written must still match what drawText writes exactly. There should also be a way to measure how often this reuse happens, both in tests and in the redraw benchmark.

Today TCharacterGlyphs::Draw picks one of three ways for each character: leave it to drawText, draw a cached glyph run, or fill a cached outline with FillOutline. A scratch picture has already checked that the chosen way gives drawText's pixels. The outline way still runs QPainter's rasteriser on every call. The canvas rounds a character's offset in its cell to 1/64 pixel and adds only whole pixels, so the fractional part of the transform is the same at every recurrence. That means the coverage of each pixel is the same too. I can fill the outline once into an alpha mask in a box around its bounds. I then blend that mask at the whole-pixel offset using QPainter's own rounding, with a ByteMul that matches its per-channel arithmetic, so the blended pixels stay identical to drawText's.

I keep a mask only after a scratch check on the two scratch colours shows it matches. QPainter can fill an outline one level lighter or darker in a rare pixel when the outline is shifted by whole pixels, so some masks will fail the check. Those characters keep the plain outline fill. Blending goes straight into the image, outside the painter's clipping, so Draw must take the band's rowTop and rowBottom and write only those rows. TQtCanvas::TextOut passes its rowTop_ and rowBottom_. I count masked writes, outlines and masks, and add a MasksOn switch for comparison.

The existing pixel-comparison test already draws each case twice, so the second draw now goes through the masks. The test must show real use: more than 100 masked writes and more than 30 outlines. Masks must cover at least 97% of outlines, because a small loss to QPainter's quirk is acceptable but a broad failure is not. The benchmark reports the masked count for band 0.